When a client subscribes and then leaves before its subscription is settled, the publisher stops streaming that real topic. Each such withdrawal rebuilds the whole streaming queue and checks every queued topic against every topic withdrawn so far. A client that subscribes and leaves thousands of times, or a recording with thousands of streaming topics, makes each withdrawal and each later subscription grow costly. Withdrawal should cost about what it stops, and refusing a topic should not depend on how many were withdrawn. The prefix rule must stay exact at part boundaries.

Today `withdraw` walks all of `m_streaming_topics`. It copies every kept topic into a fresh `TopicQueue`, and for each topic it calls `is_withdrawn`, which loops over every entry of `m_withdrawn` and does a prefix compare. One withdrawal therefore costs the queue length times the number of withdrawals so far. `handle_complete_subscribe` probably pays the same linear cost per listed topic through `is_withdrawn`. With a few thousand withdrawals and a few thousand queued topics, the total work grows quadratically.

I want to find the topics under a withdrawn real topic without walking the queue. A `std::set<std::string>` of the streaming topics in byte order, `m_streaming_order`, does that. A `lower_bound` on the real topic followed by walking forward while the topic starts with it yields exactly the topics it covers, because all strings sharing a prefix sit together in byte order. For each one I erase it from `m_streaming_cache` and `m_qvd_seq_num` and from the set. I leave its place in the deque alone. Erasing from the middle of a deque is linear, and rebuilding it is exactly what I'm avoiding. `prepare_next` already handles a front topic that is missing from `m_streaming_cache`: it erases the counter and pops the front. So the stale place is dropped for free when it comes round. I extend that branch's comment, and I only erase from the order set when a cache entry actually existed.

`is_withdrawn` can also stop looping over `m_withdrawn`. A real topic is canonical, with each part closed by `qmx_tools::TOPIC_DELIMITER`. Any withdrawn real topic that begins a topic must therefore end at one of that topic's delimiters. I look up each delimiter-ended prefix in `m_withdrawn`, which costs one lookup per part. To do that without allocating a string per part, `m_withdrawn` becomes `std::set<std::string, std::less<>>` so it accepts a `string_view`. This keeps the XPUB's plain-prefix rule only because withdrawn entries end in "|". That is why "1|EQ|US|W200|" must not stop "1|EQ|US|W2000|", and "2|FX|" must not match "2|FXX|" or "20|FX|".

Edge cases come next. The update in flight belongs to the front of the queue, so I reset `m_in_flight` when the front equals a topic being withdrawn. I check emptiness first, because the queue can be empty while the set is not consulted. A stale place could outlive its topic, and the same topic might be subscribed again before that place reaches the front. That should not happen, since `is_withdrawn` refuses it for as long as the prefix stays withdrawn.

The order set has to track the cache exactly. I insert into it next to the `m_streaming_cache` assignment in `handle_complete_subscribe`. I erase from it wherever a cache entry goes away: in `withdraw`, in the empty-topic path of `prepare_next`, and in `complete_in_flight` when a topic finishes its replays. If any path misses an erase, a later withdrawal would reset the in-flight update or erase counters for a topic that is no longer there. The header needs `<functional>` for `std::less<>`, and this file needs `<string_view>` and the tools header for the delimiter.

Tests should pin down two things. First, after a client withdraws thousands of real topics, a subscribe list streams or refuses each topic exactly by part-boundary prefix. Near misses such as a longer number, a trailing extra character, a longer part, or a longer first part must stream, and exact and nested matches must be refused with the existing warning. Second, with topics already queued, a withdrawal stops only those under it, and the rest keep streaming to completion without stale places disturbing the order or counts.